Loading a save while the field music is already playing can leave the game silent. The load screen fades the music out and stops it. If the save names that same track, the game's state still shows it as current, and after the load nothing starts it again. A loaded game should always come back with its saved music playing, whether or not the track matches what was on before. I want a test for this in the title-and-saves tests. Separately, the pixel-index sums in the scene tests should be computed without risking int overflow or conversion warnings.

After a load, the game's state names the saved music as current. But the load screen has already faded that music out and stopped it. If the request to play music on load skips work when the name matches what is recorded as current, the player hears nothing. A load from the title or from a different track probably doesn't show this, because the names differ. The case that fails is loading a save whose track is the one already recorded, which is common when saving and reloading on the same map.

The load path itself still needs a look to find where the saved music is applied. My plan is that a load always restarts the saved music, rather than trusting the name match. A broader option would be to loosen the same-name check in PlayMusic for every caller. I don't want that: an ordinary repeat of the same track should keep playing and not restart. So the restart belongs to the load, which is the one place that knows the music was stopped under the state's feet. I should also check that a save naming no music still leaves things quiet, and that nothing else in the load flow starts the music a second time.

The test should follow what a player does. It inits the MIDI player, asserting ChoraleInitMidi returns -1 as the other tests' setup expects. It plays demo::FieldMusicName through LcfgSystem and confirms ChoraleGetMusicPlaying. Then it opens the load screen on one save, presses and releases Return around one Saves.Update, and asserts the scene is now Map. It then checks two things: that CurrentMusic.FileName still names the field music, and that the music is actually playing. The second check is the one that catches the bug, since the name alone was already correct before.

While I'm in this file, several pixel comparisons index a 320-wide buffer as size_t(Y * 320 + X). That multiplies in int and only widens afterwards, which invites sign-conversion warnings and is the wrong habit even though 240 rows can't overflow. I'll widen each coordinate first, as size_t(Y) * 320 + size_t(X). This applies in the hero-cover test, the message-box row test and the timer lambda. The results stay the same because every Y and X there is non-negative; the loops start at std::max(…, 0) or at fixed non-negative values.